After a package upgrade replaces the binary while the program is still running, the autostart entry it writes points at a path ending in " (deleted)", so the next session fails to launch. The entry should name the real installed binary path.

Right now runningBinary reads the /proc/self/exe symlink and returns it unchanged, falling back to /usr/bin/dorvexia only when the read fails. On Linux, once the file behind a running process is unlinked or replaced, as a package upgrade does, the kernel reports the link target with " (deleted)" appended. That string probably flows into entryText as the program to launch, so the autostart entry gets a path that does not exist.

I'll take the target as a std::string and strip the " (deleted)" suffix when it is present. The remaining path is what the package manager put the new binary at, which is what the next session should run. I'm keeping the /proc link rather than switching to the fixed fallback, so the program still works when installed somewhere other than /usr/bin. A path that only contains the marker somewhere in the middle must stay untouched. Tests should cover a normal path, a path with the suffix, and the fallback on error.